The HTTP and FTP fixture servers for tests each carry their own copy of the same startup logic: poll for the port file the child writes, give up after a while, then read the port from it. Keep this logic in one place so the two fixtures cannot drift apart, with the same timeout and failure behaviour.

Today the HttpServer constructor starts the python fixture and then loops up to 500 times, sleeping 20 ms each time, until portFile exists. If the file never appears, it stops the child and throws "the HTTP server did not start". Otherwise it parses the port with std::stoi(readAll(portFile)). The FtpServer constructor repeats this loop almost line for line. Both files include <chrono> and <thread> only for that loop. I'll move the wait into Process.cpp next to startProcess and waitProcess, as a helper that returns the port, or 0 when nothing appeared within about ten seconds (500 × 20 ms).

Returning 0 keeps each caller in charge of stopping its own child and throwing its own message. That matters because the messages differ and stop() is a member. A real server never listens on port 0, so 0 works as the sentinel, and it is simpler than std::optional for two callers. The helper needs readAll, which probably lives in TempDir.h, so Process.cpp must include that along with <chrono> and <thread>. The header also needs a declaration and comment. One edge case stays as it is: the file can exist before the child finishes writing it, and stoi can throw on partial content. A test should confirm that both servers still start and report a nonzero port, and that a fixture which never writes the file still makes the constructor throw.